File helpers still release Win32 resources by hand. The stale-replacement sweep opens a FindFirstFileA search and only closes it after the loop. Emptying or creating a settings file sits behind a separate wrapper in the settings code. Find handles should close on every path, and the file-creation helper should live in one place with an honest interface.

Today removeStaleReplacements calls FindFirstFileA, loops with FindNextFileA, and calls FindClose at the end. That close is easy to skip if the loop body ever returns early or throws. The project's handles header already has owners for GDI objects, kernel handles and global memory, and its comment says each owner releases what it holds on every path. So I'm adding a non-copyable search owner there. It takes the pattern and the WIN32_FIND_DATAA, reports whether anything was found, advances with next(), and calls FindClose in its destructor only when the handle is not INVALID_HANDLE_VALUE. I'm not using the existing Handle class, because it releases with CloseHandle, which is the wrong call for a find handle.

truncateOrCreateFile returns a bool, but its only caller seems to be createEmptyFile in the settings code, which ignores the result. I'll rename it to createEmptyFile here, return void, and delete the settings wrapper and its declaration. The settings code probably needs a check that it includes the file-access header for this. A test should cover a folder with no matching .tmp files, where nothing is closed, and one with several matches, which should all be visited. It should also check that an existing file ends up empty.